Walking a list of listed models decodes each record more than once: every dereference decodes it again, and advancing probably decodes it too. Large listings are printed and converted this way, so each record should be decoded only once per step, with the same models coming out.

Today the iterator holds only the text and a place. operator* decodes a fresh ListedModel by value each time it is called, and operator++ probably has to decode the same record again just to learn where the next one starts. I will decode once per step into a cached model and keep the next record's place beside it, so that operator* returns a const reference and operator++ only moves to the kept place and decodes there. The constructor must not decode at the end place, text_.size(), and must also handle an empty text. Equality still compares place_ only. One catch is that the reference is valid only until the iterator is advanced.

The reference type becomes const ListedModel&. Loops that copy with "const ListedModel model", in the model listing and in printIds and printJson, should bind by reference. A test should check that the iterated ids and names match what was added, that an empty listing yields nothing, and that begin meets end after the last record.